The repair tool's text listing and the invariant checker each work out text faults on their own. Each has its own split between the local engine, where SQL computes the fault, and a server, where the fold rule runs in the client. Both must agree on every backend. Today the rule lives in two places that can drift apart, and the listing also pulls in engine text rules it should not need.

Right now `texts()` picks between two queries depending on `db_.OnServer()`. Locally it asks `tarvix_text_fault(%3, %3_Fold)` for the fourth column. On a server it selects a literal 0 and then overwrites `r[3]` with `detail::TextFaultOf` run on the UTF-8 of the text and its fold. That is why it includes the engine's TextRules header. `firstTextFault` in the store invariants already does the same server fallback with a separate query and loop. That makes two copies of one rule, and a change to how faults are computed on servers would have to be made twice.

I'm moving the query-plus-fallback into one store function, `TextsWithFaults`. It returns key, text, fold and fault, ordered by key. `texts()` and the server branch of `firstTextFault` both consume it, and the TextRules include can leave this file. The local branch of `firstTextFault` keeps its `WHERE f <> 0 LIMIT 1` query. That way it doesn't load every row when SQL can filter. Ordering now applies to the server scan too, so the first fault reported there becomes deterministic. Tests should check that the fault column matches on both backends, that a sound row yields `TextSound`, and that the row-count warning against `kMaxRows` still fires.